Saving a puzzle fails with "File access denied." when the puzzle file itself is writable but its folder does not accept new files, for example a shared or locked-down folder where only existing files may be changed. The player cannot keep their letters even though the file they opened could be written. Saving in that situation should simply work: the file gets the new record, keeps exactly the record's length, and no stray file is left behind. If the write fails partway, the old contents should be kept as far as the disk allows, and the usual disk-write error should be reported.

SavePuzzle always writes through a QSaveFile. That means it creates a temporary file next to the target and renames it over the target. When the folder refuses new files, f.open fails. The else path then checks only whether the directory exists: if it does not, it throws the "Path not found" error with code 3, and otherwise it throws accessDenied. So a perfectly writable file in a read-only folder can never be saved. The cause is the temporary file, not the target.

I keep QSaveFile as the normal route, because it is what keeps the old file whole on failure. I fall back to writing in place only when the open fails and the file exists, is writable, and its absolute path is not writable. In every other case, such as a missing file, a read-only file, or a writable folder that failed for some other reason, I still throw accessDenied. A missing folder still throws the path-not-found error first. To write in place I open the file ReadWrite with ExistingOnly, so it can never be created, and Unbuffered. I read back the old leading bytes, seek to 0, write the new data and fsync. If the seek, the write or the fsync fails, I write the old bytes back and throw diskWrite. After a successful write I resize the file to the data length, so a longer old file loses its trailing garbage. To make the bytes available to both routes, I build a QByteArray from the record up front.

There are limits. Restoring the old bytes is best effort. The resize happens after fsync and its result is not checked. The header comment on SavePuzzle needs to mention the in-place path. Because a read-only folder no longer triggers a failure, tests that relied on one have to provoke it some other way, for instance by making the file itself read-only. Closing the window should also stop losing work when the silent save does fail: it should show the error and refuse to close.

Tests should cover a file padded beyond the record, saved with its folder read-only. They should check that no error is raised, that the file holds exactly the new record, that the modified flag is cleared, and that the folder still contains only that one file. Another test should check that a failed save on exit reports "Path not found.", keeps the window open, and keeps the letters and the modified flag.